Key handling has to build whole temporary strings and byte arrays to upper-case a key and convert it to Windows-1252. Those copies of key material sit in ordinary memory. Callers need to convert into memory they supply and upper-case one character at a time, with results that match today's exactly.

Today `toCp1252(const QString&)` allocates a `QByteArray` of `text.size()` bytes and writes one byte per character. A surrogate pair gives a single '?', so the array is truncated to what was written. `upperCp1252(const QString&)` copies the whole string and maps each `QChar`. The key rules therefore collect a reduced `QString` and upper-case a second copy of it. The checksum encodes into a heap `QByteArray` and wipes it afterwards. I want the bytes to land in a locked buffer that the caller owns, and reduced keys built straight into a secret string.

So I'm adding an overload that takes a `QStringView` and a `char*` with room for `text.size()` bytes and returns the count written. The `QByteArray` version becomes a thin wrapper around it, so the two can't drift apart. I'm also moving the per-character mapping into `upperCp1252(QChar)`, which the string version loops over. Tests should check that both encoders agree, that a surrogate pair writes one '?' and returns fewer bytes than the input length, and the mapping cases: a–z, à–þ except ÷, š œ ž, and ÿ→Ÿ, while µ and ß stay as they are.